The platform code guards shared state with bare standard mutexes and locks, so nothing checks at compile time that a field is only touched while its lock is held. We want the module host, like the queues, executor, log sinks and other lock users, to use the project's annotated mutex wrapper. That lets Clang's thread-safety analysis catch lock mistakes across the codebase.

In this file, Module keeps its weak host_ pointer and name_ behind mutex_, and sendEvent, host() and attach each take a std::lock_guard on it. A file-scope std::mutex, currentMutex, guards the leaked weak_ptr slot that ModuleHost::current and setCurrent read and write. None of this is visible to the thread-safety analysis, so a future read of host_ without the lock would compile silently. I am moving the whole platform layer onto Mutex and MutexLock from platform/foundation/Mutex.h. Here that means turning currentMutex into a Mutex and replacing each lock_guard with MutexLock. I keep the short scoped block in sendEvent so the event is still sent after the lock is released.

The declaration of mutex_ in Module's header probably needs to become a Mutex too. It is mutable there, since host() is const. host_ and name_ should then get GUARDED_BY(mutex_), and this file needs the Mutex header if it doesn't already get it transitively. The slot reached through currentSlot() can't easily be annotated because it lives behind a function, so for now only the lock type changes there. Behaviour should not change, so the existing module host tests should pass as they are. The real check is a Clang build with -Wthread-safety that produces no warnings.